The stream's phone-clock stamps cover only a few dozen packets. With the phone sending small packets (1 ms is possible), that is well under a tenth of a second. Playout and notes look up positions that lie much further back than that: up to a quarter second plus three times the largest half-second target, with the lanes' lag on top. Those lookups then fail, so mapping between stream frames and phone time breaks depending on packet size. The mapping should hold, exactly, across the whole span playout can hold, for any packet size. It should still respect a jump in the phone's clock.

Right now `append` stores every non-zero stamp into a 64-entry ring. `phoneTimeAt` scans back linearly for the newest stamp at or before a position. `BridgeProcessor::streamFrameOfStamp` does its own linear scan over the same ring to turn a note's phone time into a frame, with its own 5 s limit and its own check for reused entries. Because every packet adds a stamp, the window in time is 64 packets long. With 1 ms packets that is 64 ms. Playout needs about 2.2 s behind the newest frame.

Making the ring bigger alone would not be enough, because the window would still scale with packet size. So the writer will keep a stamp only when it is at least 10 ms of phone frames past the last kept one. It will also keep the first stamp, and any stamp whose time differs by more than 1 ms from what the last kept stamp's clock predicts, so a clock jump is kept between spaced ones. With 256 entries, the newest stamps cover 2.55 s whatever the packet size. The writer tracks the last kept frame and time itself. At 256 entries a linear scan per lookup is too costly, so both directions will share one templated `findStamp`. It reads the newest entry first, since most lookups land there, and otherwise does a binary search, because the kept stamps are in order. The note lookup moves into the stream as `positionOfPhoneTime`, returning placed, waiting or too old, with the 5 s limit kept there. The bridge's version and its constant go away.

Entry `count - numStamps` may be the one being overwritten, so the oldest usable entry is one newer than that. A release fence before the stores lets a reader that sees new contents also see the count that invalidates the entry's old contents. Tests should pin down several things: exact round trips at 0, 1 and 2.2 s back for packets from 48 to 960 frames; that the entry shared with the next write is never used; that a 40 ms jump is honoured while far fewer stamps are stored; and lookups before and beyond the window.